The tests that write several typed header texts into one file and read them back each keep their own copy of the same groups of texts. The copies have already drifted: the text-encoding test uses a different set than the global data and Ovalix tests. The groups should live in one shared place, so every file format is checked against the same cases and a new case lands everywhere at once.

Today SeveralTypedTextsInOneFileReadBackAsWritten in the GlobalDataFile fixture declares a local vector of string vectors. It holds three groups of header texts, one per file, and it fills Knd, MatNr, MatBez, ZngBen and ZngNr up to the size of each group. The OvalixFile test carries the same three groups, and the TextEncoding test carries two hand-joined files of its own. I want one shared table in the test-support header next to kTypedLatinPairs, plus a fourth group that mixes a Ø pair, the lone "Ä°" and "CAFÉ™". Every test then draws from that table.

I make the table a constexpr array of std::array<const char*, 5>. The groups are at most five long because there are five Drawing fields. Shorter groups are padded with null pointers, so size() is always 5. The loops therefore stop at the first null, both when filling the fields and when comparing. Otherwise assigning a null const char* to a std::string would crash, and comparing against one is meaningless. A vector of vectors would avoid the null checks, but it can't be constexpr in a header, while the neighbouring tables are plain constexpr arrays. The shared header needs <array>. The test should still pin down that every non-null text in a group comes back byte for byte after a save and reopen of kunde.gda, with all of a group's texts in one file.